The burst-read test on the port device is unreliable on a pseudo-terminal backend: a 2000-byte burst does not always arrive as one piece, so the test can fail even when the port behaves correctly. The test should reliably show that one burst is one read.

The test sets the baud rate and a 50 interval timeout, then feeds two bursts in turn: 2000 'b' bytes, then "next". Each burst is fed only after the read of the previous one has returned, and each read is expected to return the whole burst. The comment assumes that anything under 2048 bytes passes through a pseudo-terminal in one piece. That is probably not a safe bound. The pty layer may split writes at a smaller size, and if part of the burst comes late, the read can end early and return only some of it. The test then fails even though the port works.

I'm dropping the first burst to 1000 bytes, which leaves plenty of room below any likely chunk size, and I'm rewording the comment so it no longer claims a specific 2048 limit. The buffer of 4095 still holds the burst. I'm not trying to raise a pty buffer limit, since that belongs to the test environment. The test should still check that one burst comes back as exactly one read, and that the pause ends it before "next" arrives.